The same ASCII whitespace test, trim and lower-casing loop are written out by hand in several places: the self-updater, the config loader, the yes/no prompt, the tester's suite decoder, and the text library itself. The copies have already drifted. One of them, in the suite decoder, leaves out \v and \f. Callers should share one definition of these character-level helpers. Separately, error messages that append a system or library message after a colon need its first letter lowered, but an initialism such as "SSL connect error" must stay as it is.

In the text library today, TrimASCIISpace defines its own blank lambda. IsSpace spells out the ASCII cases in its switch. EqualFoldASCII and ToLowerASCII each carry their own A-to-Z arithmetic. Outside the library, the updater and the config code have private isSpace, trimSpace and lower helpers, and the prompt code has inline loops. No single definition is shared, so each copy can drift, as the tester's blank lambda has. I want per-character IsASCIISpace, ToLowerASCII and ToUpperASCII as constexpr functions in the header, so callers can inline them. The string functions and IsSpace's fast path for r < 0x80 then build on those. IsSpace keeps its switch only for the non-ASCII code points.

I overload ToLowerASCII for char next to the string_view version rather than choosing a new name. Callers already know the name, and overload resolution separates the two. The callers in the updater, config and prompt code then switch to the library versions and drop their copies. For the tester, json::TrimSpace probably matches that lambda's original space, tab, newline and carriage-return set. That is likely the right choice because the input is raw JSON; I should check that function.

LowerFirstLetter takes a message by value and lowers the first byte only when it is an upper-case ASCII letter and the second byte is not also upper-case. So "No such file" becomes "no such file", while "SSL connect error" and a single "X" are handled as the rule says. The second-letter check treats any two-capital prefix as an initialism, so "OK" also stays as it is. Non-ASCII first bytes are never touched. Tests should pin the IsASCIISpace set including \v and \f, IsSpace on 0x85 and 0xA0, EqualFoldASCII with mixed case and with non-letters, and LowerFirstLetter on an empty string, one letter, an initialism and UTF-8 input.